The M-PSK receiver's block loop is slower than it needs to be. For each input sample it goes through the general-purpose down-converter's controlled push. That push quantises the timing and frequency controls again on every sample, even though they rarely change. It also reads and writes the oscillator and AGC state through memory each time, and it runs the terminal filter for every output, including outputs the timing loop only counts. I want higher receiver throughput for both real and complex input, with output that matches the current output sample for sample.

Today `run` calls a `push` overload for each input sample. For complex input that forwards to `ddc_execute_ctrl_push_tap2`, and for real input to `ddcr_execute_ctrl_push_tap2`. Each call receives `r->loops.timing.ctrl` and `r->loops.freq_ctrl` and may return up to four outputs, which then go through the timing loop. The down-converter has no idea the same controls come back sample after sample. So it converts the frequency control to a phase increment and the timing control to a resampler step every time. It also works on the oscillator and AGC state in place, and it filters every terminal output.

The fix is a small per-block object, built at the top of `run`, that drives the same stages directly. For real input that is the r2c halfband, then `ddc_mix_one`, then the converter's front stages when `rc_terminal` reports any, then the AGC step, then a controlled resampler push. I cache the last frequency control with its `freq_to_phase_inc` result, and the last timing control with its `resamp_ctrl_step`. Each is recomputed only when the control changes. The oscillator and the AGC's running values become local copies, and `finish()` writes them back after the loop.

I put this in the receiver rather than teaching `ddc_execute_ctrl_push` to cache. The caching and the register copies need a scope that spans the whole block, and only `run` has one. The sparse filtering also needs to know which outputs the timing loop will read, and the generic converter cannot know that. So `ratesync_loop_wanted` computes a four-bit mask from the loop's `prime`, `m` and `counter`. It selects the on-time strobes and the mid-symbol samples half a symbol before them, and skips everything during priming. `resamp_ctrl_push_sparse` then filters only the outputs in that mask and just counts the rest. The arithmetic has to stay exactly that of the ddc/ddcr controlled push, so I reuse the same mix and AGC helpers and do not re-derive them.

There are a few edge cases to handle. The change tests are written as `!(a == b)`, so a NaN control never matches the cache and is quantised again every sample, as it is today. The cache starts at 0.0 with a zero phase increment and with `step_` computed for 0. That is only correct if `freq_to_phase_inc(0.0)` really is 0, which I still need to check. For real input, a sample the halfband swallows returns 0 before touching the mix, and a front stage that produces nothing also returns 0. The AGC's telemetry flag picks between two instantiations of `agc_step_run`.

The write-back is the fragile part. `finish()` must run before `run` returns, or the next block starts from a stale oscillator phase and stale AGC state. Right now it sits after the loop, so I need to confirm the loop body has no early return or break on `cap`. The accessors `rc_terminal`, `ddc_oscillator`, `ddcr_oscillator`, `ddcr_halfband`, `agc_run_of`, `agc_run_store`, `resamp_ctrl_step` and `resamp_ctrl_push_sparse` have to exist in the rate headers. That explains the new includes of `agc_core.h` and `resamp_core.h`. The mask must also agree exactly with how the loop advances `counter` and consumes `prime`, including when `m` is not a power of two.

Tests should compare output against the old per-sample path and require bit-for-bit equality. They should cover real and complex input, each supported order, telemetry on and off, and both symbol and bit output. They should include controls that change mid-block, NaN controls, and several blocks in a row so the state write-back is exercised. Cases worth including are a timing loop that is still priming, odd and non-power-of-two samples per symbol, converters with and without front stages, and an AGC with telemetry on.